The search keeps its whole working state in global variables: the deadline, the depth limit, the node counters, the root PV, the stop flag and the progress switches. Each test has to reset those globals by hand before it runs and restore them afterward. If a test forgets one, or stops early, a setting such as the depth limit or the console progress flag carries over into the next test. The transposition-table tests should instead run a search on an isolated, fresh state with explicit limits and a quiet reporter. They should leave nothing behind except the table size they set.

Right now the two table tests lean on globals. The illegal-stored-move test calls reset_search_state, sets deadline to clock_ms() + NO_TIME_LIMIT and sets search_poll_countdown. It saves console_progress_info, zeroes it and restores it at the end. Then it drives alpha_beta through the global root_pv and iteration_depth. The key-across-searches test sets deadline and uci_depth_limit, clears stop_search before each run_uci_search(pos, 0), and resets uci_depth_limit by hand at the end. If an ASSERT fails in the middle of the first test, the function returns before console_progress_info is restored. That leaks state into later tests.

The search itself is moving to an explicit SearchState. Counters, iteration_depth, root_pv, stop_search and poll countdowns become members. Limits live in s.limits, and input polling goes through s.reporter. With that in place, the tests can hold a state from zolt_test::fresh_search_state() and call alpha_beta(s, pos, ...) with s.root_pv and s.iteration_depth. run_uci_search takes the state, the position, a SearchLimits, a reporter and a final flag, which I pass as false. The limits come from console_limits(NO_TIME_LIMIT, 3), and silent_reporter() keeps output quiet. That is cleaner than keeping the globals and wrapping each test in a save/restore fixture. A fixture would still couple the tests to each other through process-wide state. It would also keep the old includes of clock, driver and timecontrol alive when search/deepening.h is the single entry point now.

There are some details to get right. In the direct alpha_beta test I still set s.search_poll_countdown to 1 << 30 so the search never polls input mid-test. The fresh state should start with a deadline that does not expire, though I should check how fresh_search_state initialises limits. ply stays a global and is still reset to 0 each iteration. In the key test, one state is reused across the 0, 1, 0 megabyte runs. I need to confirm run_uci_search clears the stop flag and counters itself, since I no longer reset stop_search. resize_table is still global, so resize_table(0) at the end stays.

Other tests have to follow the same pattern. The search fixture, the signature tests and the console-reply test all move to owned states and reporters. Helpers such as fresh_search_state, silent_reporter, RecordingReporter and quiet_standard_input belong in search_helpers.

The tests should keep pinning down the same behaviour. For depths 1 to 5, a nonsense stored move such as A1–H8 never appears as the root PV's first move. The board and key come back unchanged after the search. After each search, with or without a table, pos.key still equals position_key(pos).